A return that still has errors prints a PDF that looks exactly like a finished one, so a copy with mistakes can be filed by accident. While the return has errors, every printed page and the PDF's title should be plainly marked as a draft with the error count. Every value must stay readable. A return without errors prints unchanged, and the user can turn the marking off.

Today PrintRun::SetUp gives the output document a fixed title, kPdfTitle. Finish drops the blank first page, combines layers and saves, so nothing on a page or in the title shows that the return had errors. I'll add a DraftErrors count to the run, set before SetUp, because the title is set there. A non-zero count puts the mark in front of the title. Finish then stamps every remaining page after the blank one is deleted and before CombineLayers, so the worksheet pages get the mark too and the deleted page never does. The mark text comes from one helper, DraftMark, which handles the singular ("1 error") and uses an en dash in the PDF's single-byte code page. A test can pin that text exactly.

Each page is marked diagonally, corner to corner. Pages can differ in size, so I measure the mark's width at one point. I then size it to a share of the page's diagonal, with a 96-point cap. I'd rather not paint an opaque watermark that could hide figures. Instead the pdf layer gets a DrawMark that blends by multiplying in light grey, so it only darkens the paper under it. That layer also needs PageWidth and PageHeight.

Whether drafts are marked at all comes from a "PrintDraft" setting, read by the print entry point. Tests should check the mark on every page, the title with and without errors, and that a clean return prints as before.